On Windows, a start-up task that keeps queueing another task holds the window back for ever. Under Wine it ran a million times and the window never appeared. The X11 and Wayland hosts already stop after a bounded number of turns. All three hosts should share one limit. A runaway task should carry on from the message loop once the window is shown.

The X11 host's run() has its own startupTurns constant of 100. Before it draws and maps the window, it loops runTasks() while pendingTasks() is above zero and that count has not been reached. The Wayland host carries the same constant and the same loop. Win32Window::runUntilIdle has no cap at all: it loops while hasWork() is true. A self-requeueing task therefore never lets the window show. I want one limit owned by the binding: startupTaskTurns in the window binding's header, plus a runStartupTasks() method that runs turns until none wait or the cap is hit, and returns how many tasks still wait. X11 and Wayland call that method and drop their copies of the constant.

Win32 cannot simply call runStartupTasks(). It must draw the requested frame after every turn and test hasWork(), not pendingTasks(). So it keeps its own loop and bounds it with the shared constant. The test posts a task that reposts itself, then checks four things. The runs before showing are at most startupTaskTurns. The window is visible afterwards. runMessageLoop returns 0, and the task runs again inside it before WM_CLOSE ends it.